The port box shows only the commands the port dropped because its device took nothing. Input the port could not use, such as overlong or malformed lines or names with no channel left, is never shown. The box also does not show which format "Detect" settled on. Learned channel names never reach a page that lists them. Users need to see all three.

The view interface a port box implements lets the port list report settings changes, send-side drops through ShowDropped, and link state through ShowLink. Nothing carries input-side trouble. The port's input now counts lines it could not use, records the format Detect found, and keeps a versioned table of names. The list's periodic ShowDropped pass compares those values against what was last shown, but it has no hook to call. So I am adding two virtual hooks with do-nothing defaults, so existing views keep compiling. ShowInput takes the input-dropped count. The same call also covers a change in the detected format, since the box redraws its settings line there.

ShowNames returns a bool. A page whose names table the user is editing must not be overwritten. Returning false leaves namesShown_ unchanged, so the list offers the update again on a later pass. A one-way push would lose the update. A test should pin down that a false return is retried and a true return is not repeated until Version changes.